When kymf writes or refreshes an archive's sums file, whether through create with --sums, other commands that change the archive, or the sums command, it digests entries one at a time. On large archives that is slow. Sums should use every processor the machine has, with identical results.

Today CreateCommand calls writer.SetWriteSums(options.sums) itself, and MultiFileWriter hands only that flag to SumsUpdate in Commit, so digesting runs on a single thread. RefreshSums in SumsCommand also gets no thread count. I'll give SetWriteSums a `threads` parameter defaulting to 1, so library callers still start no threads unless they ask, and store it as sumsThreads for Commit to pass on. I'll move the call into WaitForLock, which every writing command already goes through, and drop it from CreateCommand, so --sums and the thread count are set in one place.

For the count I'll add a Processors() helper declared in the commands header. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. SumsCommand passes it to RefreshSums too. Tests should check that sums files are byte-for-byte the same with one thread and with many, and that create --sums still writes them after the call moves.